The spare room reserved for writing unsigned, sample and millivolt texts is currently just the longest text length, a bare 8, or the longest text plus one. The writers use fixed eight-byte and four-byte stores, so the room must cover how far those stores reach, not only how long the text is. Each room should match what the stores actually touch, and the build should fail if a longest text ever outgrows its room.

Right now UnsignedTextRoom equals MaxUnsignedText, SampleTextRoom is a literal 8, and MillivoltTextRoom is MaxMillivoltText + 1. None of these is derived from the stores. The leading digits go in one eight-byte store from the text's start, or after the sign. So if MaxUnsignedText were ever below eight, a short number would still write eight bytes, past the room. The millivolt room follows the text length, not the final four-byte store that writes the separator and up to three decimals. I want each room to be the end of the last store of the longest-reaching text. Unsigned is the larger of MaxUnsignedText and the leading store. A sample is one leading chunk. A millivolt text is the sign, at most thirteen whole digits (whole millivolts stay below 10^13), and the four-byte fraction store.

Giving the store widths names keeps this reasoning in the code. A static_assert ties MaxSampleText and MaxMillivoltText to their rooms. The padded sample table elsewhere relies on four-byte entries, so it gets its own check that MaxSampleText is at most four. Callers that size buffers from these rooms probably deserve a look. A test should format the extreme values, the largest unsigned, every sample, and the largest negative millivolt reading with three decimals, into buffers exactly room-sized with guard bytes after them, and check that the guards stay intact.